The panel that asks which side wins when connecting to the Address Book is built as a Qt dialog right inside the main window logic, outside the dialog services the rest of that layer uses. It also shows only the bare choice: none of the explanatory texts, and its Address Book row uses a different string key from the other panel texts. Tests have to poke at a live dialog on a timer to answer it. The panel should go through the dialog services so tests can script it, show the three explanatory texts, and use the proper string keys.

Right now `runPrecedencePanel` takes a `QWidget*` and builds a `QDialog` itself, named `_connectADPanel`. It is window-modal, titled from `IDS_CONNECT_BAR`, and holds a `QButtonGroup` of two radio buttons (`IDS_CONNECT_PRIORITY_CARD` and `IDS_CONNECT_PRIORITY_ADDRESSBOOK`) plus OK and Cancel. It returns the checked id, or -1 on cancel. So this logic file includes `QDialog`, `QRadioButton`, `QVBoxLayout` and the rest. The logic layer otherwise reaches dialogs through `PanelService`, which a test can replace, and this panel skips that. The Commands test has to find the dialog by name from a `QTimer::singleShot` callback, click a row and accept. The panel also lacks the three texts the user should read before connecting: will-connect, instruction-before-connect and whether-to-connect.

I'll add a choice panel to the panel service. The request carries the window handle, an object name, a title, a list of named texts shown as word-wrapped labels, a list of named choices shown as radio rows, and the row to check at first. The answer is the row chosen or -1. `DialogPanelService` builds the real dialog. It is window-modal when `sheetWindow` gives a parent, application-modal otherwise, and runs through `execModal` like the open and save panels. The service that runs without windows should return -1, the same as a cancelled panel, so a program with no UI never synchronises by accident. I could just add labels to the existing local dialog. But the widget code would stay stuck in the logic layer and the tests would stay timer-driven, so moving it behind the service is the cleaner path.

`runPrecedencePanel` then shrinks to filling in the request: name `_panelAddressBook`, the three text keys with their `_textfield…` names, and the two rows. Row 0 keeps `IDS_CONNECT_PRIORITY_CARD`. Row 1 switches to `IDS_MAINWINDOW_PANEL_MATRIXTITLE_ADDRESSBOOK`, which is probably the key the shipped string table actually holds. The row object names stay `_connectADMatrixRow0/1`. `chosen` is clamped the same way as before: 1 only when the stored row is 1, else 0, so a stray stored value still opens on the card. The signature takes a `WindowHandle`, so the caller has to pass one. The Qt includes go from this file and move into the dialog service implementation.

For edge cases: an empty request returns -1 from the windowless service. In the real dialog, `chosen` outside the row range leaves nothing checked, and `checkedId` would then return -1 on OK. That is worth keeping in mind, but our caller always passes 0 or 1.

Tests should pin down several things. The Commands test should queue scripted answers instead of driving widgets. It should check that one request was made, named `_panelAddressBook`, parented on the main window, and starting at row 0 when nothing is stored. It should check that the first three displayed strings are the three text keys in order. It should check that every title, text and choice key exists in the shipped `Localizable.plist`, which catches the wrong row key. After answering 1, it should check that the preference is kept and that the next run opens on row 1. A separate dialog-service test should drive the real `QDialog` and check modality, title, label text, the initially checked row, and both the accepted row and the -1 on cancel. The without-services test should gain the -1 answer.